The command-line tool can only write coreutils-style lines as "HEX  FILE", with two spaces between digest and name. Scripts and users who expect the coreutils binary-mode marker cannot get "HEX *FILE" output. Add `-b`/`--binary`, which writes the asterisk form for a single selected digest, and `-t`/`--text`, which keeps the two-space default. Both should work like their counterparts in md5sum and sha1sum. The digest itself stays the same.

DigestLines currently takes a LineLayout and a bool `zero`. In the standard layout with one digest selected, it hard-codes two spaces between the hex and the name. Adding a third loose parameter would make the signature longer and easy to call with arguments swapped. I'd rather pass one const LineForm& that holds the layout, zero and a new binary flag. A caller then names only what it sets, as in `{.layout = LineLayout::kSfv}`, and the other fields keep their default values. The existing SFV test has to move to that form. Every other caller of DigestLines, probably the CLI printing path, also needs a look so it builds a LineForm from the parsed options.

Binary mode only changes the gap, to " *" instead of "  ". The escape prefix still goes before the hex, so an escaped name reads "\HEX *NAME". This matches coreutils and checkers can still parse it. Tag lines (more than one digest, or the tag layout) and SFV lines ignore `binary`, because those formats have no mode marker. The header comment should mention the "HEX *PATH" form. Tests should pin down four cases: the asterisk gap with one digest in the standard layout, the escaped name still getting its leading backslash, tag output unchanged when binary is set, and SFV output unchanged.